3×3 structuring elements whose weights are constant on each ring still go through the general window scan, while larger sides with the same property get the ring path. Dilation and erosion with 3×3 ring-constant elements should take the ring path too, with results unchanged.

Today `Run` decides `rings` only when the element is not flat, `n >= 5`, and `ConstantOnRings` holds. The comment claims the window scan is as quick at 3×3, so every non-flat 3×3 element falls back to `kernels.dilate` or `kernels.erode` on the weighted scan. I want that cutoff lowered to `n >= 3`. The only side that really has no ring is 1, a lone centre weight, and the window scan keeps that case. I prefer lowering the bound to adding a separate 3×3 special case, because the ring dispatcher is meant to cover sides 3 to 9. I will note that range above `RingBand`.

I still need to confirm two things before relying on that. First, the switch on `band.n` in `RingBand` must actually have a case for 3 and not fall through to a default. Second, `ConstantOnRings` must give a sensible answer for n = 3. Flat elements still take their own path, since `flat` is checked first. A test should compare ring-path and window-scan output for 3×3 ring-constant elements, for both dilate and erode, including at the plane edges. It should also confirm that a 1×1 element and 3×3 elements that are not ring-constant still produce the same results as before.